The command-line tool reads and writes channel lists only in its own CSV layout. Pilots and clubs keep frequency lists in CHIRP's CSV layout. Those files count channels from 0, may use semicolons and decimal commas, and carry rows for FM or split-frequency radios. Today they cannot go in without retyping. Import should accept such a file, place each row by its Location or in order from a chosen channel with `--from`, and report every row it leaves out and why. Export should be able to write CHIRP's layout with `--format chirp`, so lists can go back the other way.

Today `export` writes the transceiver's own CSV, and `import IN.csv [-i BASE] -o OUT` reads only that layout. A CHIRP file has a header that starts with Location, and its columns mean other things, so it fails on import. The usage text in the help test lists both synopses, and those strings have to gain the new options: `export FILE [--format pwr455|chirp] [-o OUT.csv]` and `import IN.csv [-i BASE] [--from CH] -o OUT`.

The planning and application of a CHIRP import belong in the radio library so the GUI dialog and the CLI share them. The import path detects the layout from the text, plans which rows become channels and which are left out with a reason, applies the plan, and prints a summary. I keep the CLI thin over that instead of writing a second parser here. Without `--from`, a row goes to the channel its Location names. With `--from N`, the rows that can be held go in order starting at channel N. That matters because CHIRP numbers from 0, so Location 0 can only go in by the in-order route.

There are several edge cases, and the test fixture covers them in a few rows. The header uses semicolons and CRLF. KJELLER's frequency has a decimal comma. An FM row is left out as "mode other than AM". An AM row has Skip "S", which probably maps to lockout. With `--from 4`, two rows become channels and line 3 is reported. Without it, Location 0 is reported as "Location is not a channel from 1 to 20: line 2", and the mode reason comes first in the output. Bad input is a usage error with exit code 2. `--from 21` is rejected as "not a channel number (1 to 20)", an unknown `--format` is rejected with the two valid names, and `--from` on a file in the tool's own layout is rejected. I don't want `--from` silently ignored there, because a user would assume their list was shifted.

The round trip pins the export. Export `club.qrb` as chirp, reimport it without `--from`, and `diff` against the original must come out empty. This shows that Location in the exported file is the real channel number, and that the fields the tool does not store come back neutral. I also check one exported line exactly: channel 5 ATIS with duplex "off", the default tone columns, mode AM, step 25.00 and skip S. That fixes the column order CHIRP expects. The reimport reports three channels. I assert only what the summary prints and don't speculate further about where the third comes from.

Beyond this file, `main`'s option parsing for `--format` and `--from`, the help text, and the export function taking a layout argument all need changing. The GUI picks the layout from the save dialog's filter index in the same way. Exit status stays 0 when rows are merely left out, since the summary already lists them.